Writing a file into a directory that holds commit records can stall the whole process. The first write there settles those records while holding the directory's in-process lock, and settling may wait its turn and let other Python threads run. If one of those threads writes to the same directory, it blocks and the process can deadlock. Separately, in sandboxes that refuse `statx`, leftovers are never found or cleared. The leftover table is also set up at load time, so writes made during static initialisation may find it unready. All three cases should simply work.

Today `OutputFiles::clearLeftovers` takes `leftovers->mutex` and, on a directory's first write, runs the whole read under it: `findLeftovers`, a `Settler` for each record, and the reopening of records to collect the kept-aside names to spare. Settling waits for directory turns, and that wait may call a custom pause that lets other threads run, probably Python ones. If one of those threads writes into the same directory, it blocks on the `std::mutex` while the settling thread waits to be resumed. So the lock the comment calls per-directory still holds writers for as long as a wait lasts. I want the per-directory lock held only briefly. The plan is to check `read` under the lock, do the listing and settling with no lock held, then take the lock again and store `found` only if no other thread has stored it first. Two threads may then both read and settle the same directory. That should be harmless, because the sets themselves are guarded by `flock` and the turns, and the slower thread's result is simply dropped. A failed listing still returns without marking the directory read, so the next write tries again.

While I'm in `Settler`, the three-way `Outcome` earns nothing. Of its two callers, `settle` ignores the result and `laterSetsFirst` only asks whether it is `settled`, and `underway` is handled exactly like `left`. A bool is clearer, and the comment on `settleSet` can say that a set already being settled counts as left. The queue also moves: a local deque plus a member vector of sets whose files were put back, copied across after each set, can become a single member deque. Whatever adds to `due_` during a roll-back, probably `rollBack`, then lands straight in the queue. `settle` clears it at the end, so sets beyond `kMostSets` do not leak into a later call.

The table itself is a global pointer, filled and given its `pthread_atfork` handler during static initialisation. A write from another translation unit's initialiser could reach it first. I'll make it a function-local static that registers the fork handler on first use and returns a reference to the pointer. That keeps the existing rule that a forked child starts a table of its own and never inherits a lock held by a parent thread.

For `leftoversOf`, some sandboxes reject `statx` outright. Today that returns null, and the directory's leftovers are never cleared. If `statx` fails with anything but `ENOENT` or `ENOTDIR`, I'll fall back to `stat` and key on device and inode only. For the two keys to agree, the statx device has to be encoded the way `st_dev` is. So I'll use `makedev` (hence `<sys/sysmacros.h>`) in place of the hand-made major-shifted-by-32 encoding, which does not match glibc's `st_dev` layout. In the same spirit, `DirTurns::holds` should treat a failed `stat` as "nothing to lock" only for those same two errnos. Also, the wait in `waitLock` should catch only `std::exception` from the custom pause rather than everything.

One edge case: a directory keyed by the fallback has no birth time, so a directory recreated with the same inode can match an old entry. That is the same limit the code already accepts when `STATX_BTIME` is missing from the mask.

Tests should cover two threads writing into one directory whose record forces a turn wait, where the pause hook releases the GIL. Both must finish, and the leftovers must be cleared exactly once. The existing fork-while-writing probe should still report no stuck children with the lazy table. A forced `statx` failure, if I can arrange one, should still see a stale staged file cleared.